A new "玩家" (Players) menu now sits in the menu bar between "记录" and "设置". The language-menu screenshot test navigates the menus by keyboard and now lands one menu short of "设置", so it picks the wrong item. The test needs to reach the settings menu again.

Right now pickLanguage clicks near the left edge of the window to open "开始". It then presses Right three times, expecting to reach "设置" with "声音" marked. After that, Down moves to "语言" and Right opens the language submenu at "跟随系统". The count of three assumed the menu bar was "开始", "视图", "记录", "设置", "帮助". MainWindow now builds a PlayersMenu right after the record menu and before the settings menu. The retranslation test's expected titles confirm that order: "开始", "视图", "记录", "玩家", "设置", "帮助". Three presses therefore stop on "玩家".

The simplest fix is to raise the count to four and update the comment to say four. Finding the menu by title would survive future reordering, but this test drives the real window through xdotool key presses, so a fixed count matches how it already works. The Down and Right steps inside "设置" stay as they are. The test should still end with the intended language picked.